Exporting the bar writes a plain zip. The recipe file can be kept behind a passphrase, but the archive cannot, so anyone who gets hold of it can read every recipe and private note. Today the user is only told, after the export, that the archive is not encrypted. Exporting should let the user choose to protect the archive with a passphrase, entered twice so a typo cannot lock them out. Importing such an archive should ask for the passphrase, refuse a wrong one without touching the bar, and restore everything when it is right.

Today `MainWindow::exportBar` picks a file, adds ".zip" if there is no suffix, calls `BarArchive::exportBar(m_db, m_dataFolder, file)`, and then shows a message saying the archive is not encrypted and should be kept where only the user can reach it. `importBar` calls `BarArchive::read(file)` with no other input. The window test walks this path: it sets the next file name, answers Ok to the closing message, checks that the zip exists and that the prompt says "The archive is not encrypted", deletes SCREWDRIVER, imports with Yes, and expects "The bar is in place." and the same listed names as before.

The archive layer will take an optional passphrase on `write`, `exportBar` and `read`, and gain `isEncrypted`. The window will ask before writing, with Encrypt, Without Passphrase or Cancel. I keep the passphrase out of the save dialog and ask for it twice through a separate `PassphraseDialog`. The test stub of that dialog queues answers the same way `MessageBox` does. Empty or mismatched entries stop the export with a warning. Cancelling either passphrase prompt also stops it. On import, the window asks for a passphrase only when `isEncrypted` says the file needs one, so plain archives import exactly as before.

This changes the existing round trip. The first question now comes before the closing message, so the test must queue No ahead of Ok. Otherwise Ok would be taken as the answer to the encryption question and the sequence would go wrong. After that export I also check that the archive is not encrypted, so the plain path cannot quietly turn into encryption.

The new part of the test exports to a second file, "closed.zip". It queues Yes, the same passphrase twice, then Ok, and expects the closing message to mention "encrypted with your passphrase" and `isEncrypted` to be true. Then it deletes SCREWDRIVER and imports with a different passphrase. That must report "The passphrase given does not open" and leave SCREWDRIVER absent, which shows a failed read replaces nothing. The last import, with the right passphrase and Yes to the replace question, must bring back the original list and "The bar is in place."

I use `QVERIFY2` with the actual prompt so a wording mismatch shows what was said. Checking the raw bytes and the no-passphrase message belongs in the archive's own tests, not here. Still to look at: whether the queued `PassphraseDialog` answers are cleared between tests the way `MessageBox` answers are.